The application server has three weak spots. When connections reach their limit, a client that asks back to back on many connections can push out the console pages' connections, because those sit idle between map moves and look like the best ones to close. Ending the server with SIGTERM, SIGINT or SIGHUP leaves its local socket file behind. When the database hangs without dropping the connection, every request waits out the full statement time-out and the server stalls. Pages should keep their connections, signals should shut down as cleanly as "AppClose", and a hung database should not freeze the server.

Today, once every HTTP connection has brought a whole request, the guarded TCP server closes the one that has been quiet longest, preferring one idle between requests over one with a request under way. A page asks only when its map moves, so its connection is almost always the quietest. A client that hammers requests on many connections therefore keeps its own connections and pushes the pages' out. I want to keep dropping first the connections that hold half a request. After that, any connection whose requests did not carry the page origin should go before a page's, the one with the highest request rate over the last second first, and the one busy most recently among equals. Load counts requests in a one-second window and divides by the connection's age when it is younger, with a floor of a tenth of a second, so a brand-new connection does not score as infinitely busy. A connection made a moment ago goes only before the pages' own. The comment in TAppSvrLimits has to describe this order.

For signals I will declare AppSvrQuitOnSignals and call it from main before the server is built. A signal handler cannot safely touch Qt, so the handler will probably write to a socketpair that a QSocketNotifier watches. That lets the event loop return normally, the server close, and the local socket get removed, just as on "AppClose".

For the hung database, I will record in FDbResting when a statement went unanswered for its whole time-out. For DbRestMs, 2000 ms, the services will answer their empty lists without touching the connection. The tests can pause MariaDB with SIGSTOP and use a stall meter on the event loop to check that only the first request waits and that answers resume after Resume.